The sort-by-resolution preview reads each picture's header, and the run reuses those sizes for files that have not changed since. The preview probably also takes a separate look at each file to record which file it read. That costs an extra look per picture, and the look and the read can land on different files if one is swapped in between. A reading should itself tell which file its bytes came from. The preview should then need no separate look, and a size should be kept only when every read found the same file.

Today `FileSystem::ReadFile` hands back only a string, so nothing in a reading says which file produced it. To keep a preview's sizes for the run, the code probably inspects the path on its own and pairs that identity with the bytes. If the file is replaced between the read and the look, the wrong identity gets recorded. A header that spans several reads makes this worse, since each read could open a different file. I want the read to return the file's identity as it stood when opened, taken from the same open handle, so the bytes and the identity always belong together. That is sounder than adding more look-ups around the read, because any separate look can still race.

In this test file two doubles have to follow the new signature. `FixedSizeFileSystem` fakes a JPEG header. Its reading must still carry the real file's identity, or a kept size would never match the file when the run looks at it. So it calls the wrapped `ReadFile` with a limit of 0, which gives the identity without reading any bytes, and swaps in the fake header. `RunReads` already counts reads made during the run. It should now also count `Inspect` calls made before `counting` is switched on, so the test can show the preview never looks at a file apart from reading it.

The run test should pin three things. `same.png` gets no separate look during the preview and no read during the run. `changed.png` is still read again. The sorted contents are unchanged. Beyond this file, the POSIX and Win32 implementations, `FileSystemWrapper`, the kept readings, and probably other test doubles such as the faulty file system all need to move to the new return type.